The experiment window's public commands are still named after the buttons that trigger them (`btnRunClick`, `btnPairsClick`, `btnExportClick`). Tests and other callers therefore read as if they were clicking widgets, not running commands. The pairs button also looks like it passes through the command runner twice. Callers need names that say what each command does, and each button should reach its work through a single run.

Right now `CreateSettings` binds `btnPairs` with `commands_->Bind` to a lambda that calls `btnPairsClick`. That method then wraps its body in `commands_->Run` again. Since `Bind` probably already sends the action through the same runner, the dialog from `askPairs_` and the following `ReadPairs` end up nested inside a second `Run`. That is at best redundant. At worst the inner run sees work already in progress and behaves differently. I still need to check what `Run` does when it is re-entered. The run and export commands don't have this problem: each public method just calls `Run` on a private worker, `RunExperimentNow` or `AskAndExport`.

I'll apply that same shape to pairs. A private method will hold the ask-then-read body, and the button will bind straight to it. The public command will wrap that body in `Run` once, for callers outside the button, such as tests. I'm doing it this way rather than keeping the lambda pointed at the public method because binding the public method is exactly what causes the double run. At the same time I'm renaming the three public methods to verbs about the work, with comments naming their buttons.

Tests that call `btnRunClick` need to switch to the new name, and the header declarations need to change to match. A test should confirm that choosing pairs reaches the ask callback and loads the file, and that cancelling the dialog (an empty optional) leaves the current pairs as they are.